The allocation watch used by the tests only reports the largest single request. Tests that want to show --image holds only a few rows of a picture, however tall, need to know the most memory held at once. The watch should report that peak too.

Today the replacement operator new and delete in allocation_watch.cpp only call malloc and free until an AllocationWatch is armed. Once armed, it records the largest request and can refuse requests from a given size on. That is enough to bound a single buffer. It cannot show that the row-by-row reduction for --image frees rows as it goes, because many row-sized buffers would each pass a per-request bound. The replacement therefore has to count bytes held at all times, not only while armed, since a later delete may free memory allocated before arming. I will declare peak_allocation() beside largest_allocation() and measure it relative to what was held at arming.

Delete needs the size it frees, so the replacement probably stores it in a header or uses the sized forms, but I still need to check that. The header comment should also say that malloc calls from libpng, zlib and FreeType are not counted. The new tall-picture tests should check that the peak stays flat as height grows.